A new plugin instance starts with slot B at the factory defaults, so the first A/B switch throws away what the user has dialled in. B should instead start as a copy of A until it is first used. States from before the slots, and states from users who never touch A/B, should keep loading and saving exactly as they do now.

Today the FullState constructor fills otherSlot with SettingsSlots::settingsOf(createShown()) at construction time, which is the defaults. So the first switchSlot shows default values, no preset and HQ off. create() always passes through withOther, and withOther drops the other slot only when A is shown and the two slots are equivalent. restore() always takes otherOf(state, copy) and isBShown from the state. I want "B never used" to be its own state: an invalid otherSlot. The constructor stops filling it. create() writes the shown state alone while otherSlot is invalid. restore() leaves otherSlot invalid when the state has no other-slot child, and bShown can be true only when it has one.

Because "never used" now has its own marker, withOther can write the slot every time and drop its equivalence check. That check would hide a B that was copied from A, and that B then could not come back after a reload. switched still has to handle an empty other slot by taking the shown settings, which I need to check. The tests should pin down that the first switch gives a Slot equal to A, and that a saved chunk with B shown carries A's preset name.